The benchmark's "next.ahead.key.down" runs, which pause after each picture longer than decoding it, are unfair today. The window idles between reading a picture ahead and the key that shows it, but the draw-only floor draws the picture straight after decoding it. On a shared machine, memory and caches left idle are slow to touch again, so our side pays a cost the floor never pays, and the ratio looks worse than it is. The floor should idle as long as our steps do before drawing. For comparison, the report should still show the floor drawing with no pause at all.

Right now `Floor::Measure` decodes a picture and draws it into the pane in one go. The bitmap case goes through `CBmpImage::Draw`. The JPEG case goes through the plug-in's GetPicture and then `StretchDIBits`. One stopwatch times both steps. `Note` records the decode time and the stretch time as the total minus the decode. In the paced runs, `NextPictureRun` with `FloorIs::kDrawOnly` uses `LastStretchMs` as the floor. That draw happens while the decoded bits are still hot in cache. Our window, though, reads the picture ahead and then sits through `m_pauseMs` before the key shows it. So the two sides are not measuring the same thing.

The fix is to have the floor sleep for the same pause between decoding and drawing. I'll pass an `idleMs` into `Measure`, `MeasureBmp` and `MeasureJpeg`. I'll also restructure things so each of those builds a draw lambda and hands it to `Note`. Then `Note` owns the timing: it sleeps, starts a fresh stopwatch, draws, and records that time as the stretch. Decode plus stretch becomes the total it returns. The total must leave out the sleep, or the decode-and-draw floor would be inflated by the pause. I could have put the sleep inside each measure function, but the two draw paths differ only in what they call. A `std::function` passed to one place keeps the sleep and the timing identical for both kinds. I need to confirm `<functional>` is already included.

It would be easy to lose the old figure, so I'll keep it. When `idleMs > 0`, `Note` draws a second time with no pause and stores that as `m_lastRedraw`. When there is no idle, the redraw equals the first stretch, so `LastRedrawMs` always means something. `NextPictureRun` gets a `floorIdleMs` field and a `drawnAtOnce` sample set per kind. `MeasureFloors` passes the idle time through and collects the redraws. `Print` adds a note when the run idled, giving the median, min and max of drawing at once and our ratio against that median. The JPEG path has to keep its buffers alive until both draws finish. Unlocking and freeing `bits` and `info` therefore has to stay after the `Note` call, because the lambda captures `rows` and `header`.

Only the paced steps should idle the floor. In the step class, after `PauseMs()` is computed, I'll set `m_run.floorIdleMs = m_pauseMs` only when `m_pace == Pace::kPause`. The held-key runs keep a zero idle and behave as before, apart from the harmless extra bookkeeping. With zero idle there is no second draw, so those runs cost no extra time. The `%lu` format fits a DWORD on Windows.

Some comments need updating. The header line for next.ahead.key.down should say the floor draws after idling as long as we do. The comment above `ProfilePaint` and its printed note describe a back buffer, and they should describe what the code measures: the window's paint against the pane's drawing on its own. I'll reword both without touching the measurement.

A test run should show a few things. With a pause, the floor's stretch samples should include the cost of touching memory after idling, not the sleep itself. `drawnAtOnce` should roughly match what the floor was before this change. Without a pause, floor values should be unchanged. A zero idle must not sleep or draw twice, and the total returned must never include the sleep.